Inside `editTags`, the per-batch list of track ids has the same name as the function's `ids` parameter and hides it. A reader can easily mistake which list is passed to the catalogue, and shadowing warnings probably flag it. The loop should read unambiguously, with no change in behaviour.

`editTags` takes a `const IdList& ids` parameter. Inside the loop that walks `tracks` in steps of `kTracksPerBatch`, it also declares a local `std::vector<int> ids`. It fills that local from `tracks[i].id` and hands it to `targets.catalogue->updateTagsMany`. The code works, because the inner name wins inside the loop. But two different types share one name, and anyone editing the loop later could think the whole parameter list is being sent, or reach for the parameter and silently get the batch. It probably also trips a shadowing warning.

I'll rename the local to `batch`, which says what it holds. I could rename the parameter instead, but that is the function's public signature and probably matches a declaration elsewhere. Renaming the local keeps the fix inside this loop. Nothing else in the function should change: the slice bounds, the `paths` deduplication and the `groupWritten` calls stay as they are. Existing tests that edit more than `kTracksPerBatch` tracks should still see every track updated and each genre/artist/album group reported once.